The result box carries its own copy of the long-line handling. That covers keys, input-method text, copying a selection and pasting text, all wired by hand to the piece store. The same wiring probably exists, or soon will, in other boxes that hold long lines in pieces. Any fix then has to be made in each place. I want the result box to share one common implementation, and it must behave exactly as it does today.

Today CResultEdit derives directly from QTextEdit and owns a CSoftLineText created over its document. Besides mousePressEvent and contextMenuEvent, it overrides four handlers. keyPressEvent offers the key to m_soft->HandleKey when the box is not read-only; on success it sets the cursor, keeps it visible and accepts the event, and otherwise it falls through to QTextEdit and then calls Tidy. inputMethodEvent also calls Tidy after the base class runs. createMimeDataFromSelection prefers the joined mime data from m_soft. insertFromMimeData sends plain text through m_soft->Insert, except when the box is read-only, the source is null or the source has no text. None of this is specific to the result box. It is glue that any text edit holding soft lines needs, so it belongs in one place.

My plan is to move it into a class template, TSoftLineBox, parameterised on the Qt edit type and placed under framework. It will own the CSoftLineText and those four overrides, and CResultEdit will derive from TSoftLineBox<QTextEdit>. The header drops the overrides, the forward declaration and m_soft, and includes the new header. A template is better than an intermediate QTextEdit subclass because other boxes may sit on a different edit class. The constructor keeps its setup calls for rich text, read-only and wrap mode. I still need to check that the context menu's undo, copy, paste and clear, and CSoftLineText::Of, still find the store through the base class. A test should pin down that key handling, input-method tidying, joined copy and piecewise paste all behave as before, including the read-only paste fallback.